Every client command is spelled out by hand in several places: its method on the session core, a forwarder on the public control, and a separate table in the fuzzer that repeats each argument list and the line it should produce. Adding or changing a command means editing all of them in step, and nothing catches a missed one. The chat-room commands also repeat the same room lookup. I want each command's arguments declared once and its wire line written once, with every method built from that. The public methods and the bytes each command sends must stay exactly as they are today.

Today each SessionCore method, from JoinChat down to SetPrivacy, builds its line inline from the wire helpers (QuotedName, QuotedText, QuotedNumber, QuotedBuddyEntry) and passes it to impl_->SendCommand. LeaveChat, SendChat and InviteUsers first resolve the room through ResolveChatID. If a room is found they send the line. If not, they only run Impl::CheckCommandLine on a line that carries ID 0, so an argument that could never fit is still refused whatever the chat table holds. KezTOCSock repeats every signature just to forward it, and the fuzzer keeps its own list of words and argument draws. That makes three copies of the same list, free to drift apart.

The split I want: a plain struct per command holding its arguments, defined once in the command list header together with the X-macro KEZ_TOCSOCK_COMMANDS. Then one Render overload per struct that returns the line together with whether it should be sent. Rendering then becomes a pure function of the struct and the chat table, separate from the socket. The methods themselves come from the macro: KEZ_EACH with KEZ_PARAM_DEFINE produces the parameter list, and KEZ_PARAM_NAME fills the struct. I use a macro, not a generic templated send, because the public API has to keep named methods with named, typed parameters. A template cannot produce member function names, and a single Send<Cmd> entry point would break every host. Each Render takes the ChatTable even when it ignores it, so the generated body can be the same for every command. The Render functions go into the anonymous namespace, so the closing brace moves below them.

The three room commands share a helper. It resolves the ID, writes the word, the quoted ID (or 0), then each further argument with a space in front, and marks the line unsendable when no room was found. I append piece by piece into a reserved string. The obvious chain of " " + temporary triggers a false -Wrestrict warning from GCC 12 at -O3, and I leave a comment saying so, so nobody "simplifies" it back. The reserve adds 13 for a quoted Int32 (10 digits and a sign, plus two quotes) and one per argument for its space. It is only a size hint, so being slightly over does no harm.

The edge cases to keep: an unknown room still sends nothing but still fails on a NUL byte or a line too long for one frame, which is why the line with ID 0 is still built. JoinChat still trims spaces from the room name. SendIM still appends " auto" with no quotes. WarnUser still sends "anon" or "norm". SetPrivacy stays the one unquoted number. SetIdleTime still goes through IdleSeconds. SendCommand now has to accept this line-plus-flag value and either send it or only check it. I need to confirm in the core that its frame check runs in both cases, the way Impl::CheckCommandLine did.

Elsewhere, the KezTOCSock forwarders should be generated from the same macro, and the fuzzer can draw each struct's fields by type and compare against the expected word and arguments. Since commands are only acted on once signed on, the fuzzer's recording socket probably has to answer the server's sign-on before it clears what was sent.

A test should pin down that every command's bytes are identical to before, field by field and in order (RemoveBuddy puts the buddy before the group). It should also check that a resolved room sends its ID, an unknown room sends nothing yet still refuses an oversized or NUL-bearing argument, and a given nonzero ID wins over the name.